The action dialog and the related view-layer code (action view, text editor table) still depend on the application-level `Document` class. That ties view code to the app layer. They should work against the view's own document abstraction, so the view layer stops reaching up into `app/`.

Right now `ActionDialog` takes a `Document *` in its constructor and stores it in its `document` member. Its source file includes "app/document.h". `ActionView` has the same dependency, and so does `buildTextEditor` along with the files around the text editor table. The cause is a layering leak: view and panel code names the concrete app document when it only needs what the view-side interface offers. I want to switch the forward declaration, the constructor parameter and the member over to `ViewDocument`, and include "view/view_document.h" in place of the app header.

Keeping a `Document` overload next to the new one would leave the dependency in place, so I'm not doing that. Callers that construct `ActionDialog` or `ActionView` probably pass a `Document *` today, so they still need a look. If `Document` derives from `ViewDocument` they keep compiling. I also need to check that every member `ActionDialog` uses through `document` exists on `ViewDocument`. A build is the main test, plus a check that the dialog still opens and edits actions as before.